The test rig for the program still assumes the old layout. The program is being split into a part without windows (settings, monitor, TCP server, web posting), with the main window and the secondary windows sitting on top of it. The rig builds the program from the old flat platform list, and it looks up timers only on the main window. Those timers now live on the windowless part.

The rig should build the program the new way. Tests should still find and fire each named timer wherever it lives, and a wrong name should give a clear error instead of a crash.

The rig currently builds `Program` with a flat `Platform{clock, events, port, store, dialogs, tray, tcpserver}`. `Platform` now holds a `CompanionPlatform companion` plus the `tray` reference. I'll construct it with designated initializers so each reference lands on the right field. The same form is used in the simulator web-posting test.

The `timer(name)` helper does `*window.findChild<QTimer*>(name)`. With the monitor's timers, the periodic save and the server's status timer moved into the companion, that lookup would return null and be dereferenced. The crash would come at the tick, not at the faulty name.

I could point the helper only at the companion, but some windows may still own timers of their own. So I'll search `program.companion()` first and fall back to the main window. That assumes the companion is a QObject that parents its timers, which I should confirm. I rely on timer names being unique across both trees; a duplicate would silently resolve to the companion's timer. When neither tree has the name, I'll throw a `std::logic_error` naming it, so a stale test name fails with a readable message.

A test should pin that ticking a moved timer by name still drives the program: a monitor packet still reaches the receiver, the periodic save still fires. A bogus name should throw rather than crash. I'll include `<stdexcept>` and `<string>` for the exception.